Spreadsheet export writes every cell as text, including prices and other figures. In the saved workbook those columns cannot be summed, sorted by value or charted without converting them by hand, and the spreadsheet program flags them as numbers stored as text. Callers need to be able to hand over a cell that is a real number, with an optional display format such as a currency or decimal pattern, and have it land in the file as a numeric cell. Title rows, column widths, borders on every cell, and the existing text-only export must stay as they are.

Right now `write` takes a `QList<QStringList>`. It finds the widest row, sizes each column from the longest line in it (title rows weighted by 1.1), and then writes every cell with `worksheet_write_string`, or `worksheet_write_blank` when the bytes come out empty so the border still shows. The format is `title` for the first `titleRows` rows and `body` for the rest. Nothing in this path can ever produce a numeric cell, which is the whole problem: the type information is already lost by the time a `QStringList` reaches the writer.

I could guess numbers from the strings. I won't, because article numbers, postcodes and values with leading zeros would silently change, and the decimal separator depends on the locale. So I'll add a `Cell` type that carries the display `text`, an optional `number` and a `numberFormat` code, plus a second `write` overload taking `QList<QList<Cell>>`. The declaration and the callers that export prices still need to be updated alongside. The old overload stays, so existing text exports behave exactly as before.

I don't want two copies of the path handling, temp-dir staging, size checks, width pass and write loop. I'll move the current body into an anonymous-namespace template `writeRows` over the row type. Only two things differ per cell type: how a cell is measured and how it is written. `textOf` overloads cover measuring, and the width pass keeps using the text, so for typed cells the `text` should be the displayed form of the number. Writing goes through a small `CellFormats` helper whose `QString` overload is today's blank-or-string logic, unchanged. Its `Cell` overload writes with `worksheet_write_number` only when the cell has a number and the row uses `body`. A number in a title row, or a cell without a number, falls back to its text, so headers stay text and keep the title formatting.

Numeric cells need their own formats, because the format code is part of the format in libxlsxwriter. Creating one per cell would bloat the workbook's style table. Instead I'll cache one per distinct code in a `std::map<QString, lxw_format*>` and create it lazily with `workbook_add_format`. Each gets `LXW_BORDER_THIN` so numbers keep a border like their neighbours; whether `body` uses exactly that border still needs a look. An empty code sets no number format and leaves the cell in General. These formats come from the workbook, so they are freed when the workbook closes, and the helper owns nothing.

Some edge cases. Short rows still pad with blanks, so the missing-cell branch writes a plain empty `QString` through the same helper even in typed rows. A number cell whose text is empty gets no width from that cell. I should probably check how NaN or infinity come through `worksheet_write_number` before any caller can pass one. The `format != m_body` test is what separates title rows from body rows, which relies on `title` and `body` being distinct format objects, as they are now.

A test should open the written file and check several things: a body cell with a number is stored numerically with the requested format code, and two cells with the same code share one style. An empty code should give General. A number in a title row should come out as text. Short rows should still be blank-padded with borders. The `QStringList` overload should produce the same content as before.